In the train info panel, a line that runs level along the top edge of a text is still drawn there and lies on the letters' tops. An example is the profile running under the force column. Lines should keep off every text's box entirely, so the letters read cleanly.

In LinesGiveWayToTexts each text box is widened by `op.Width / 2.0 - 1.0` before a line is cut where it crosses it. The minus one lets a line share one pixel of leading with a text, as two texts may. So a line of width 2 gets no widening at all. If it runs along the box's top edge, it paints over the glyph tops, which sit right at that edge. The fix is to widen by the full half width, `op.Width / 2.0`. The line is then left out wherever any of its thickness would touch the box, and it still runs on beyond the text. I am not adding special handling for the top edge only, since the rule is simpler as "no overlap at all". The header comment has to drop the leading allowance.

The test helper LineCrossesText uses the same expression, so it must drop the allowance too, or it will disagree with the code. A test should lay a profile that falls to y 105 and runs level along the top of the force column's fifth text, at widths 1024, 1280 and 1920. It should check that the line misses that text and continues beyond it.